Whole-file writes put their temporary file beside the target as the name, a dot, then six random characters. The startup sweep of stale temporaries matches on that prefix, so it could delete a user's own copy, such as a dotted settings backup. Temporary names need an unmistakable marker.

Today WriteBeside builds its temporary name as path plus "." and lets ZK_CreateTempFile append six random characters. RemoveStaleTempFiles in TMainForm passes the settings file name plus "." as the prefix for ZK_RemoveStaleTempFiles, which removes matches left unlocked past kStaleSeconds. That prefix is exactly what people use when they keep their own copies next to the settings file. Unless the sweep also checks the six-character tail, which I still need to confirm, those copies look stale and get removed.

I'll declare one shared infix, ".tmp-", in the header next to ZK_CreateTempFile and ZK_WriteFileAtomically, and use it in both the writer and the sweep. Then the two cannot drift apart, as two separate string literals could. Any temporaries already left under the old dotted form will no longer be swept, which I accept. A test should confirm that writes produce ".tmp-" names and that a file named like a user backup survives the sweep.